Sound effects are selected by bare integers. Each scene and UI file keeps its own local constant for the same sound, such as GATE_SOUND = 15 defined twice or VANISH_SOUND = 53 repeated, and some calls pass raw literals like 5. This makes calls hard to read and easy to get wrong. Effects should be named once, shared across the project, and checked at the call site, while still playing the same wave files.

Right now snd_play_effect and snd_play_wave take an int32_t. The wave path is built from that number with "%skq7e%02d.wav". Most callers invent their own name for the number. In this stage-scene file GATE_SOUND is 15, and the finale/prologue file defines it again. Elsewhere VANISH_SOUND, CHEST_OPEN_EFFECT, PICK_EFFECT, BANNER_EFFECT and MENU_CLICK_EFFECT exist, and the prologue uses a literal 5. Nothing stops an unrelated integer from being passed. The duplicates can also drift apart. I want one shared enumeration of effects and a parameter type of that enum, so a plain int no longer converts silently.

For this file, that means deleting the local GATE_SOUND and switching the gate and tile-open calls in stage23, stage26, stage32 and stage33_gate to SFX_THUD. Every enumerator needs the exact value the old constant had: 15 for the thud, 53 vanish, 55 chest, 13 and the old menu-click value for click, 14 drum, 5 flash. Otherwise the wrong wav plays. Since PICK_EFFECT (13) and MENU_CLICK_EFFECT both become SFX_CLICK, I still need to confirm their values matched. snd_play_wave has to cast back to int for the %02d format. I also need to sweep all other callers so nothing still passes an integer. A test should check that each enumerator formats to the same filename as before, for example that the thud builds kq7e15.wav.